The shared message boxes show their captions ("Error", "Information", "Confirm") and their buttons ("&Yes", "&No", "OK") as fixed English strings. Meanwhile the rest of the window is being moved onto Qt's translation system, so that Russian or English comes from the loaded translation rather than from paired strings. In a Russian session, an error box now has a Russian message under an English title with English buttons. These box texts should follow the window's chosen language like every other string in the program.

Right now RealDialogs::Message builds its own QMessageBox and adds Yes/No or OK buttons from QStringLiteral. ShowError, ShowInfo and AskYesNo pass literal English titles the same way. Nothing here goes through tr(), so an installed translator never sees these strings. The dialogs around them are switching from Lang(ru, en) pairs to tr(). The application constructor now sets the window language at startup, so the untranslated box chrome would stand out even more.

These are free functions and a class in an anonymous namespace, not QObjects, so plain tr() is not available. I could call QCoreApplication::translate directly at each site. I would rather declare a small struct with Q_DECLARE_TR_FUNCTIONS. That gives one named context that lupdate picks up, and the call sites stay short. I'll call the context TBoxTexts. ReportUnknownException in the application code sits in another file but raises the same kind of box, so it can use QCoreApplication::translate with the same "TBoxTexts" context to keep "Unknown error" in that group. This needs the QCoreApplication include. The ampersand mnemonics stay inside the source strings so translators can place their own accelerator.

The return values, kIdYes/kIdNo/kIdOk and 2 for a closed box, do not change. The Yes button is still the default and No is still the escape button. A test should load a translator carrying the TBoxTexts context and check, through a fake TDialogs, that ShowError passes the translated title. It should also check that with no translator the English source text still appears.